When the many-cycles session test fails on its descriptor check, the message prints only the final list of open descriptors and the count recorded after the first rounds. It does not say which descriptors were open at that earlier point, so nobody can tell which one is new and leaked. The message should show both lists side by side so the leftover descriptor can be identified directly.

Today ManyCyclesLeaveNoDescriptorThreadOrPlayerBehind records only the number OpenDescriptorCount() after the round with i == 2. Then it waits up to 2s for the live count to settle back to that number. On failure it prints the current count, the baseline number and the current DescribeOpenDescriptors() list. A descriptor that appears once under load is hard to pin down from a bare count, because the earlier list is gone by then.

My plan is to capture a snapshot string with DescribeOpenDescriptors() at the same moment as nAfterFirst. I will keep it in a local std::string strAfterFirst and print both lists in the failure message: first the current list, then the baseline count with its list. The snapshot has to be taken in the same i == 2 branch so both describe the same moment. That means turning the one-line if into a braced block.

I considered re-reading descriptors lazily, but that can't recover the past state. Storing the text costs little, since it is built once. DescribeOpenDescriptors() is also being taught to annotate sockets with their /proc/self/net line, so each list will show what every TCP or UDP socket is. The pass condition is unchanged: it still compares counts only, and the strings only improve diagnosis.